Once an endpoint or scan has been created, its settings can no longer be changed. That covers an endpoint's IP address, port, time-out and name, and a scan's point address, name, slave node and data type. Operators have to delete it and start over. They should be able to edit these settings in place from what the project tree has selected, with invalid values rejected and explained.

Right now MainWindow only docks the ProjectTree and the EndpointsPane, and the tree's selectionChanged goes straight to UpdateCommandUI. Nothing shows or edits the selected item's settings after creation. I'll give MainWindow a PropertyPanel dock, placed in the left area with the tree and sized narrow so the scans keep most of the width. Properties() exposes it so tests can reach it. A new ShowProperties slot replaces the direct UpdateCommandUI connection. It shows the selected scan, or else the selected endpoint, or else nothing, and then still calls UpdateCommandUI. The panel also gets a toggle in the menu next to Project Tree.

The tricky edge case is renaming. UpdateFrame rebuilds the tree, so after the panel's applied signal I have to set m_bModified and then reselect the scan or the endpoint. I read the endpoint name before UpdateFrame so the edited item stays selected. A test should cover several things. Endpoint edits must persist. An out-of-range port or slave node must be rejected with a logged message and leave the old value. A rename must carry over to its scans. After the point address or data type changes, the panel must still be on the current document.